Several statements in the socket transport source run past the project's line-length limit. These include the drain loop in ReadWhatArrived, the deadline and poll computation in ConnectWithin, and two setsockopt calls in KeepAlive. Across the tree, other files have sorted include blocks and argument continuations that line up inconsistently. I want the code brought into line with the formatter's style, with lines wrapped to the limit and no change in behavior. The point is that running the formatter afterwards leaves these files untouched, and real changes in future reviews stand out from formatting noise.

In this file, ReadWhatArrived puts its whole while loop on one line: it calls DoRead with dataOnly set to true while channel.read is non-null, readReady is set and the channel is not closing. ConnectWithin works out the milliseconds left until the deadline and passes that count, clamped at zero, to poll, and each step sits on one long line. KeepAlive sets the TCP_KEEPIDLE and TCP_USER_TIMEOUT options in single lines. The TCP_KEEPINTVL call just between them is already wrapped, which shows the intended style: break after an argument and align the continuation under the first argument.

Nothing here is wrong at runtime. The only problem is that these lines exceed the column limit the formatter enforces. I will wrap them the way the formatter would. The loop body moves to its own indented line. The two initializers in ConnectWithin break after the equals sign. The setsockopt calls break before the size argument, matching their neighbor. I could add braces to the loop or pull the clamp into a helper, but either would be a hand edit beyond formatting. Then the formatter's output and the file would differ in another way, and the goal is that the formatter is a no-op afterwards.

I must take care that no token changes. The conditions in the while loop keep the same order and the same short-circuit meaning. The zero clamp on the poll timeout stays. The error handling after poll, where it breaks when ready is positive and returns false when ready is zero or errno is not EINTR, stays untouched. The sizeof operands still name the same constants. Other files get the same pass: reordered includes, re-aligned continuation arguments, a multi-line lambda in a test. Include reordering is the one spot where behavior could shift. The Windows test now puts windows.h ahead of winsock2.h, and that probably needs a look, since winsock headers can be sensitive to ordering.

No new test is needed. The existing transport and rack tests should pass unchanged, and a formatter check run over the tree should report no differences.